The writer that produces the supported-node lines and the element-data section works out, on its own, which node ranges are supported and which element ranges belong to which type. The same numbering rules are needed elsewhere, for example to check or describe a generated structure, and keeping a second copy of them would let the two drift apart. Other code should be able to ask for these ranges directly, and the rules should live in one place. The written output must not change at all: the same lines, in the same order, for every structure.

Today `writeBlockedNodes` reads `model::structureInputs(model)` and derives the supported ranges itself. With n as `totalNodes` and k as `nodesInBase0`, it writes n-k+1..n when `lastNodesInBase0` is set, and for an arch also n-2k+1..n-k. Otherwise it writes 1..k, and for an arch also n-k+1..n. `writeElementData` first writes one line per kind from 1 to `kKindCount`, covering `kindEnd[kind-1]+1` to `kindEnd[kind]`. It then walks the Base 0 elements from `firstBase0 + 1` to `baseElementCount`, where `firstBase0` is `kindCount[4]` when that is nonzero and `kindCount[3]` otherwise. It numbers them on from the last kind element, taken the same way from `kindEnd[4]` or `kindEnd[3]`, and writes one single-element line for each, with the type from `elemKind`.

None of this arithmetic is really about text output. It is the structure's numbering, and any other code that needs the supported nodes or the typed element runs would have to copy it, including the fallback from index 4 to index 3. I want it in a shared place that returns plain data: a list of node ranges (first, last) and a list of element runs (first, last, type). The writer then only loops over these and formats them. I prefer that to a callback- or visitor-style helper that writes as it goes, because plain ranges are easy to reuse and easy to test without building a file.

`structureIsComplete` belongs with them. It checks the same arrays and the same Base 0 index bounds that the range code reads, so it should sit next to that code rather than in the writer. `refusalToWrite` probably still calls it, so I need to confirm that it is reachable from its new home and that every other caller still resolves. `dofPerNode` stays a writer concern: it is taken from `structureInputs` once and passed to each line as before.

The edge cases are about keeping the output identical. The Base 0 elements must stay one run per element, in order, even when neighbours share a type. Merging them would change the number of lines. Kind runs must be emitted for every kind, in order, exactly as the loop does now. If a kind is empty its run has first greater than last, and whatever `writeKindLine` does with that today must keep happening, so the new code should not silently drop such runs. For the node ranges, an arch with `lastNodesInBase0` lists the last section before the one below it, and that order must hold. A structure that is not an arch yields a single range.

The range code must still only be trusted after the completeness check passes. It reads `elemKind(s)` without bounds checks, so the order of refusal first and ranges second in the writing path has to stay as it is.

Tests should call the range functions directly. They should cover both values of `lastNodesInBase0`, arch and not arch, and structures where `kindCount[4]` is zero and nonzero. They should also check that the Base 0 runs are single elements, numbered on from the last kind element, with the right types. A file-level test should confirm that the written supported-node and element-data sections are unchanged for a few representative structures.